The tree-window benchmark compares the full window launch against a plain QTreeWidget built from the same archive and reports only the two totals and their ratio. Both totals include reading the datafile, and that time is probably large. It weighs on both sides, so the ratio says little about how the window and the tree themselves compare. The report should also give the time to read the datafile alone, and each launch's time with that read taken out. Then a regression in the window's own work can be told apart from slow loading.

Today the benchmark's main loop runs LaunchWindow and LaunchReference a set number of times and keeps the best of each. It then prints the window time, the plain QTreeWidget time and their ratio against a target of 0.5. LaunchReference calls ReadDatafile on the archive and then fills a QTreeWidget inline. For each Disc it makes a top-level item with the disc's Title. It walks the Root's Directories with an explicit stack, adds children per node, adds all discs and sorts ascending. The window launch reads the same file too. So both figures include the same load, and the ratio blends parsing cost with the view work I actually care about.

To separate them, I time ReadDatafile by itself in each run, keep the minimum just as for the other two, and print it with the two differences, window minus load and reference minus load. The subtraction is honest only if the standalone load matches what each launch does. I call ReadDatafile with the same encoded path and an empty progress callback, as LaunchReference does. The loaded document is large, so I assign an empty IXMLShelvariumDataType to it straight after the clock stops. That way its teardown is not counted in the load figure, and the next launch does not start with a second copy of the archive in memory. The load is measured before the two launches in each run, so all three have the same warm-up history across runs.

I also want the reference tree's construction out of this file. The fill loop is the kind of thing another benchmark or a test would want too, and keeping one definition means the "plain QTreeWidget" baseline cannot drift between users. I move it into a shared ReferenceTree.h as bench::FillReferenceTree, which takes the tree and the document and returns the first disc's item. LaunchReference then only sets up the spy, resizes, selects and expands that item, as before. The helper should keep the same behaviour as the current inline loop: header hidden, items built top-down per disc with children added in batches, and the final sortItems on column 0. The ratio must stay comparable to earlier runs.

Edge cases: the "less the load" figures are differences of minima taken from possibly different runs, so they are estimates and could in principle come out slightly off. That is acceptable for a report line, and labelling each line with what remains (menus, panel, tree, first paint, or fill, sort, first paint) makes the meaning clear. firstDisc being null on an empty archive was already unguarded. The generated archive always has discs, so I leave that as is.

There is no unit test for a benchmark as such. What I check is that the reference figure and ratio stay in line with before, which shows the extraction changed nothing. I also check that the load line is below both totals, so both differences are positive.